The numbered cards draw their wrapped description text by hand, so it skips the shared text path. Text that spills out of its small box goes unreported, and it looks different from the other skin text. It should be drawn, shadowed and overflow-checked like all other text.

Right now `drawCard` draws the badge number and title through `drawText`, but not the description. For that it saves the painter, sets a 12-pixel non-bold font and a `Colour::TextDim` pen, and calls `p.drawText` with word wrap into a box 44 pixels high near the card's bottom. The reason is that `drawText` took a `Qt::Alignment`, which has no room for `Qt::TextWordWrap`. Since `drawText` now takes plain int flags and runs `checkFits` against any installed overflow handler, the hand-drawn path is the one place text escapes that check.

So I route the description through `drawText` with the same rect, colour, size and flags. The text will now also get the one-pixel dark shadow that other text has, which is a small visible change but consistent with the rest. `checkFits` measures at the rect's width with unlimited height, so a description that wraps past 44 pixels, or a single word wider than the box, gets reported. A test should install a handler and check that an over-long card text triggers it and a short one does not. Other `drawText` callers that still pass alignment values probably convert to int without trouble, but that needs a look.